Reading and writing large proposal files costs far more memory than it should. A data packet is built as its own node tree that stores every attribute as an owned string. On the write side that tree is then turned into a full libxml document and serialized again, so several copies of the same data are alive at once. I want packets and output files to share one lean element tree, so that peak memory stays low. The packet text must stay byte-for-byte the same, including the engine's attribute escaping and the standalone header, and reading must give the same results.

Today this file holds two jobs. It defines the PacketDocument/PacketNode tree: createElement, appendChild, remove, deepCopy, attribute lookup and setAttribute, a converter from a libxml document, and its own writer with escapeAttribute and escapeText. It also converts between that tree and PairData through readPacket and writePacket. Each PacketNode keeps its attributes as a vector of owned std::string pairs. writeRowAttributes reserves that vector and appends to it directly. Every value in every ROW is therefore a separate heap string. On the write path the packet is then handed to the mapping, which builds a libxml document, and serializeRoot flattens it into yet another string.

The plan is to move the tree out of this file into a general element tree type, ElementTree/ElementNode, which is used for packets and also as the output of the mapping. That type owns its storage. Attributes are set through the tree (doc.setAttribute(node, name, value)), not on the node, so the tree can decide how the bytes are kept. attribute() hands back a pointer to a std::string_view into that storage. This file then becomes only the packet format. The tree code, the libxml converter, the escaping and toText all leave it, along with the xml_document.h include. The other choice would be to keep PacketDocument and add a second tree for the file output. That would keep two node types and two writers with subtly different escaping, which is what I want to avoid.

The changes here are mostly about types. readFields, convertRow, readPacket and writePacket take and return ElementNode/ElementTree. The attribute lookups now yield const std::string_view *. convertValue takes a string_view pointer. The fieldtype comparison builds a std::string from the view, or from an empty view when the attribute is absent, so a missing type still falls through to the same branches as before. I need to check that parseIntegerText and whatever convertValue calls accept a string_view; that is probably already the case, but it needs a look. writeRowAttributes and writeFieldDefs now need the tree passed in, because setting an attribute goes through it. The reserve call goes away because the node no longer exposes a vector.

One subtle point is lifetime. The views point into the tree's storage, so the tree must outlive any use of them. In readPacket every view is converted into a Value or a std::string before returning. In the caller, the packet stays alive while readPacket runs and only the source document is reset early. That is fine, but I must not cache a view anywhere.

Outside this file, the mapping gets toPacket returning an ElementTree and a toFile producing one. XMLTransformProvider::writeText then calls an XML writer on that tree with the optional encoding, and the hand-built declaration and libxml serialization go away. The packet serializer is renamed toPacketText, so callers and tests move to that name. xml::parseFile also stops slurping the whole file into a string and streams it into libxml instead, which goes with the same goal.

Tests should pin the behaviour that must not drift. The packet text starts with the standalone declaration followed by DATAPACKET Version="2.0". Attribute escaping turns < > & ' " CR LF TAB and backslash into exactly the entity forms the engine uses, and ElementTree::parse of that text gives back the original value as a string_view. Beyond that, a read/write round trip through readPacket and writePacket should keep field definitions (string WIDTH, i4, r8, bin.hex Text, nested with PARAMS), skip null values, and keep item rows under the nested field name.